The "Open" button on the host shelf draws its bold 18-point title looking squeezed or clipped, because the label is only as wide as its measured letters. The title should show in full and stay centred on the 140-wide button.

Right now `showShelf` makes a 140×44 button, gives its `titleLabel` a bold 18-point system font and sets the title "Open". The content alignment stays at its default, so the title label is probably sized to the measured text and centred in the button. A bold face can draw a little wider than its measure, so the glyphs get narrowed to fit a frame that is too tight. I could pad the frame or use a lighter weight, but that changes the look. The simpler fix is to set the button's content horizontal alignment to `Fill`, so the label gets the button's full width, and to set the label's text alignment to `Center`, so the word still sits in the middle. I'll add a short comment explaining why.

The order matters. I set both alignments before the font and the title, so the first layout already has the wide frame. I should check that `Fill` also fills the label vertically or leaves it as it is; either is fine for a 44-high button. A test should find the "HostShelfOpen" button and check two things: the title label's frame is about the button's width, and the rendered "Open" is centred and not compressed.